The test that checks writeLines keeps the old file when a write fails has a gap. Today it forces the failure by making the folder read-only. Under root, which writes anywhere, the failing half is skipped, so in containers and CI running as root nothing is verified. It also only fails at the start, before any data is written. The test should cause a real failure part-way through writing, for every user including root. It should then confirm that the old content "good" survives unchanged and that no stray temporary file is left in the folder.

Right now the test writes "good", then chmods the "deep" folder to 0500. Only when geteuid() is not 0 does it expect writeLines to throw RunTimeError and the file to still read "good\r\n". It then chmods back to 0700. For root the whole failure branch is silently skipped. Even for a normal user, the failure comes from being unable to create the temporary file in the first place. That never exercises the path where a partial temp file exists and has to be cleaned up.

I want a failure that happens mid-write and does not depend on privileges. Capping RLIMIT_FSIZE does that. Once the process's file size limit is set to 8 bytes, writing "longer than eight bytes" runs past it. The kernel would normally send SIGXFSZ and end the process, so I ignore that signal for the duration, and the write fails with an error instead. A small RAII class saves the old limit and the old handler, applies the cap, and restores both in its destructor. Scoping it tightly matters, because the limit applies to the whole test process. The folder.read that follows must run after the limit is lifted.

Other options the code suggests don't hold up. chmod is bypassed by root. Filling a disk or using a special filesystem isn't portable in a unit test. The rlimit approach needs <sys/resource.h> and <csignal> in place of <sys/stat.h>. The chmod calls go away, so the restore-to-0700 step is no longer needed.

The test should pin down three things: while the limit is in place, writeLines threw RunTimeError, and after it is released, the next two. The file still reads "good\r\n". The "deep" folder holds exactly one entry, so the partially written temporary was removed. Setting the soft limit to 8 only lowers rlim_cur, and an unprivileged process may always do that, so it works for every user. The later "blocker" case stays as it is.